Opening the game always makes the desktop window, so each build and entry point is tied to that one kind of window. The browser build needs its canvas screen, and some runs need no window at all. Whoever starts the game should be able to choose which window it opens. Without a choice, the game should still run, with its pictures going nowhere.

Right now openGame calls platform::Window::create("Quelvane!", 640, 480, icon) directly and stores the result in gameWindow. If that returns null, it prints "cannot open the game's window", resets the audio system and fails. Because the call is hard-wired, the web build cannot open its canvas without being a copy named platform::Window. So gameWindow becomes a platform::GameWindow, and openGame calls a maker that is set beforehand. A setter is simpler than a build-time switch in this file, and tests can swap the maker. If no maker is set, openGame uses a NoWindow whose open returns true, whose other calls do nothing and whose handle is null. So a caller that sets nothing still gets a game, just without pictures.

Every entry point now has to choose, or it silently loses its window. The main program, the run tool and ScriptedGame each pass &platform::Window::create. ScriptedGame clears the maker in its destructor so the choice does not leak into the next test. A test should check that with no maker set, openGame succeeds and nothing is drawn. It should also check that a maker returning null still gives the error path.